VgNet_K57 still speaks English in its --help text (exit codes of --poll, --daemon and the window, and the description of the help option itself), while the rest of its output and VgView_K57 are in Russian. Its command-line refusals should also be whole, clear Russian sentences. That covers a bad --timeout, --timeout without --poll, --poll together with --daemon, an empty --poll= and a missing display. Operators read these messages directly, so they should all be in one language and each should name the exact fault.

The command-line test in this file runs every program with a bad argument and checks the exit code and one line of text. For VgNet_K57 it only matches fragments: "--timeout" for a zero timeout or for --timeout given with --daemon, and "display" when there is no screen. The help test looks for "  3  another", which comes from the English kHelp text. So the tests accept vague or English refusals. They would not notice if --poll combined with --daemon, or an empty --poll=, went untested or gave a poor message.

I am translating kHelp into Russian, and the three "Коды завершения" blocks keep the same codes. I am also pinning the full refusal sentences in the test rather than loose fragments. The expected texts become "--timeout \"0\": нужно целое число секунд" (the value is quoted), "--timeout задается только вместе с --poll", "--poll и --daemon не задаются вместе", "--poll: серийный номер пуст" and "нет экрана для окна (DISPLAY не задан)". All of these exit 1, except the missing display, which exits 7. The too-large timeouts keep their number-only checks, because those messages carry the offending value. The help test should look for "  3  другой" and for "Показать эту справку.". The second phrase means the parser's built-in help option also has to carry a Russian description, and main() probably needs a look for that. The other headless-poll test that looked for "Exit codes" must switch to "Коды завершения".

I am checking whole messages rather than keywords so that a regression back to English or to a generic parser error fails at once. The two new cases, --poll with --daemon and an empty --poll=, need their own expected texts, because both are exit-1 errors that are easy to collapse into a vague message.